When a customer settles a receivable at the counter, there is no way to take the payment by Pix. The settle window shows no code to scan, and neither the printed receipt nor the terminal coupon carries one. The window should show a Pix QR code for the amount being paid, tied to the title's document, and both kinds of receipt should print the same code. This should happen only when the shop's Pix account is configured and an amount has been entered. If the Pix settings are wrong, the window should say why and still print the receipt.

Today `Tfrmbaixacr` builds the settle form in a grid. The complementary-information field `edtobs` spans all four columns of row 8. `imprimerecibo` has two branches. The Windows branch hands `Tqrrecibocr` a title, the date and the memo lines. The terminal branch picks `recibo40` or `recibo80` and sends those text lines through `imprimecupom`. Nothing in either path knows about Pix, so the need is new rather than a bug. The form has to produce a Pix payload, show it, and carry it into both receipt paths.

The payload itself belongs next to the receipt code. `pixdotitulo(valor, documento)` returns an empty string when no Pix key is configured, and otherwise calls `brcodepix`. The window only has to call it. I keep the current payload in a member, `m_pix`, and refresh it from `atualizapix`. That slot is connected to `textChanged` on both `edtpgto` and `edtdocumento`, so the code follows what the cashier types and does not wait for the field to lose focus. When the amount is missing or not above zero, I deliberately produce no code. A Pix without an amount would let the payer choose what to pay, which is wrong for a settlement. If the payload builder throws a `Terro`, the label shows the error message instead of a picture. That way a bad configuration is visible on screen.

For the on-screen picture I encode with the report `Barcode` class and paint it onto a white `QImage`. I size the side as a whole number of pixels per module, with at least one pixel each. Painting into an arbitrary 200-pixel square would smear modules across pixel boundaries and make the code harder for a phone to read. The label is hidden by default and takes column 3 of row 8, so `edtobs` shrinks to three columns. It also gets a tooltip with the formatted amount.

On printing, I call `atualizapix` again so the printed code matches the fields at that moment. If the settings are broken, `m_pix` stays empty and the receipt goes out without a code rather than blocking the customer. The Windows branch passes `m_pix` to `Tqrrecibocr`, which adds a "Pague com Pix" band with the QR code when the string is non-empty.

The terminal branch changes more. The QR command is raw printer bytes, and a `QStringList` of text lines cannot carry it. So I build the byte lines with `cupomrecibo` and send them with `imprimeterminal`. `cupomrecibo` inserts the caption before a closing form feed and the QR command right after the caption. It falls back to the plain receipt lines when the printer model has no QR command. I still need to confirm that `imprimeterminal` with these lines behaves the way the old `imprimecupom` call did, including the extra arguments that call passed.

Tests should check three things. First, the payload parses back with the right cents and txid. Second, the terminal bytes equal the stored model receipts with "Pague com Pix:" and the QR command placed before the 40-column closing rule, or before the 80-column form feed. Third, a model with an empty `qrcode` setting prints exactly the old receipt. The window side is worth covering too: the label stays hidden without a key or without an amount, and it shows the error text when the configuration raises.